The two window front ends, Qt and Win32, each carry their own copy of the loop that opens the target system and offers to undo an interrupted restore before retrying. I want that startup step written once and shared, so the front ends cannot drift apart and new window code does not copy it a third time.

Today runWindows and runWin32Windows both open the target with cli::Target::open(std::nullopt, dialogs, error, PrefixPolicy::Program). When that fails, each calls offerUndoOfInterruptedRestore and, if the user undoes the restore, goes round the loop again. In runWin32Windows that loop exists only for this retry. It breaks after either showing the error or running the main window. I'll move the retry into an inline openWindowTarget next to offerUndoOfInterruptedRestore. It loops until it has a target or the user declines the undo, and returns nullptr with the reason left in `error`. It has to clear `error` on every pass so a stale message doesn't carry into the next open attempt.

The outer loop in runWindows stays, because it also lets the user point at a different prefix after a failure. Only its retry body shrinks. In runWin32Windows the whole loop reduces to an if/else: run the main window, or show the error as Critical. A test should check that a failed open followed by a declined undo returns nullptr with the open's error intact. It should also check that an accepted undo tries the open again with a cleared error. Separately, the Win32 MainWindow's startBackup and startRestore get the same treatment through one runFormJob.